The distance ruler on the radargram shows the wrong scale whenever length units other than the default are chosen, and the hyperbola template is probably scaled wrongly too. The trigger step is stored in metres, so the ruler should convert that metre value into the chosen display unit. For example, 0.03048 m should read as 0.1 ft or 1.2 in. Both displays should then agree with the real distance between traces.

In setEERulers the ruler unit is computed as step_distance times GetUnit(10) divided by GetUnit(lu). hyperDraw likewise multiplies step_distance by GetUnit(10) before setting it against e_depth and ant_separation. Both places treat step_distance as if it were stored in some other unit that needs rescaling through index 10. In fact step_distance is already in metres. The extra factor therefore skews the ruler for every unit choice, unless GetUnit(10) happens to be 1. The template also gets a horizontal step that does not match the depth and the antenna separation, which are in metres.

The fix is to drop the GetUnit(10) factor in both places. The ruler then divides the metre step by GetUnit(lu). hyperDraw uses step_distance directly, next to the other metre quantities. I'm leaving the ShUnit branch and the unit-name lookup as they are. A test should set step_distance to 0.03048 and check the ruler in metric units with length_units 0, expecting 0.03048 and "[m]". It should then switch to imperial and expect 0.1 with "[ft]", and 1.2 for inches. Afterwards it must restore xml_pars.